Composing a frame copies every layer's offscreen picture into the frame, even where one unturned layer alone makes a stretch of the frame that no other shown layer and no raster label touches. For large documents that copy is a full pass over many pixels per frame, and the layer's picture also takes memory of its own that the frame already holds. Such a layer should be able to draw straight into the frame's rows so its part is composed with no copy. Its picture should not count twice against the memory budget. When the layer can no longer sit there, it should keep its picture or be drawn again.

Today `request_offscreen` either reuses a same-sized offscreen image, clearing it unless `bWrittenWhole`, or resets and makes a fresh target through `OffscreenDraw::make_target`. The picture always owns its pixels, and `offscreen_bytes` reports its `byte_count`. The image class is gaining the ability to be placed in another picture's rows (`place_in`, `placed_in`, `take_back_pixels`, `own_byte_count`). So the layer needs a way to receive a place in the frame from the frame builder and to use it on its next whole drawing.

I'll keep the offered frame, x and y on the layer through `offer_frame_place` and `withdraw_frame_place`. `request_offscreen` uses the offer only when w and h fit within the frame from that offset. A same-sized picture gets re-placed there. A new one is made as a view into the frame and cleared unless written whole, because frame rows are not transparent the way a fresh target is. I'm choosing an offer that the builder controls over having the layer find its own place, because only the builder knows which areas no other layer or label touches. Two more moves are needed. `move_offscreen_in_frame` shifts the picture, pixels and all, when the place changes. `take_offscreen_out_of_frame` gives the picture back its own memory when it can't stay. That last step must respect the budget: if the picture won't fit, or `take_back_pixels` fails, it resets and the layer gets redrawn. `resetOffscreen` must also release the drawing library's wrapped image, or a view into the frame could outlive its place.

`offscreen_bytes` should count only the picture's own memory, so a picture placed in the frame reports 0. Budget checks elsewhere then take the needed bytes as a parameter. Tests should cover several cases: an offer too small falls back to memory of its own, a same-sized reuse re-places the picture, and budget accounting shows 0 while the picture is in the frame. Taking a picture out when over budget should drop it. The composed frame should match the copying path pixel for pixel.